Menu screens can only be used with the mouse today. Pressing keys or controller buttons does nothing on them. A player without a pointer cannot move between buttons and sliders, press a button, or change a slider's value, and so cannot get through the menus at all. We want menus to be fully usable from the keyboard and from a controller. There should be a visible focus that moves between items, and it should not land on disabled buttons. Activating an item should behave exactly as a click on it does, with the same sound, check state and radio group. Left and right should nudge a focused slider.

Right now CMenu reacts only to pointer messages. ButtonsInput finds the button under the pointer and then does the click work inline: it plays the screen's click sound, toggles a check box and stores it under OPTIONS, selects the radio group, and returns the button's action. Sliders change only through SlidersInput dragging. DrawButton and DrawSlider choose their "over" pictures purely from hover. So no key path reaches any of this, and nothing on screen shows which item keys would act on. I'll move the click body into a ClickButton(index) so that a key activation, a lookup by action, and the mouse all share one path instead of copies that drift apart. I'll add StepSlider, which clamps the value to 0..1, saves it and plays the click sound. kSliderStep sets how far one Left or Right press moves a slider.

For navigation I want to reuse the same focus-ordering code the in-game hand cursor uses (FocusOrder/FocusRect) rather than writing a second directional search. FocusItems lists every button first, then every slider, so a focus index maps to buttons_[i] or sliders_[i - buttonCount_]. Disabled buttons are marked not enabled so the ordering skips them. There are edge cases. While the focus is hidden, the first key should only reveal it, on the item under the pointer, else where it last was, else on the first item. ShowFocus must also move focus off an item that has become unusable, for instance after SetButtonEnabled turns a button off. A screen with no usable items leaves focus at -1.

Drawing has to change too. DrawButton and DrawSlider take a lit flag, so the focused item uses its over picture as if hovered, and DrawFocus frames it, but only while the focus is shown. Tests should pin down several things. The first key only reveals the focus. Disabled buttons are never focused. Activate matches a click, including the check box state saved to config and the radio selection. Slider stepping clamps at both ends. ActivateAction picks the first enabled button with that action and returns "" when there is none.